The vector code that turns rows of XYZ into sRGB bytes now finds each byte in a new lookup table. That table splits values by the top bits of their double patterns, so its edges sit at every 1/256 of a binade from 2^-12 up to 1. The row-versus-pixel test runs only at the machine's best vector level. It never checks values right next to those edges, and it checks byte thresholds only through red. I want the test to cover every vector level, and every double next to each threshold and each table edge, so that any row that differs from the per-pixel result fails.

The test currently builds one long list of XYZ pixels. It has random values in and out of gamut, NaN and infinities on each channel, and, for every byte from 1 to 255, the least double that reaches it, turned into red through the inverse of the matrix at 24 y/z mixes. It then checks the whole list once and rows of length 0 to 25 from offset 3, each against the matrix and curve applied one pixel at a time, with a 0xEE sentinel past the row. All of this runs at whatever level the dispatcher picks. So on a wide machine the narrower and scalar paths are never compared at all.

The lookup is changing. The vector loops used to read a 4096-step bucket and a per-step threshold. Now they take the bin from the value's bit pattern shifted down 44 bits, and read one 64-bit entry. The high bits of that entry hold the byte plus one, and the low bits hold the threshold's low 44 bits, or 2^44 where no threshold falls in the bin. The risky places are the bin starts, where the shift changes the bin, and the thresholds, where the comparison of low bits decides. Random values almost never land on either, and red reached through the matrix gets rounded on the way, so it cannot be steered onto exact neighbours of a bin edge.

Blue can be. With x and y at zero, blue is just 1.0572252 z, red is negative and clamps to 0, and green is small. Dividing the target by that factor and stepping z with nextafter, four steps down and then nine values up, puts blue on nearly every double around the target. It is only nearly, because the multiply rounds. I add such a run at each byte's least double and at each bin start, stepping the pattern by 1 << 44 from 0x3F30000000000000 (2^-12) to 0x3FF0000000000000 (1.0). That also covers the top bin at exactly 1 and values just below 2^-12, which must give 0. I prefer this to checking the table directly. The table is internal, and comparing rows end to end against the pixel path is what the output really promises.

Then the whole check goes inside a loop over the available vector levels. Each pass caps dispatch to that level and adds a scoped trace naming it, so a failure says which path broke. The row lengths 0 to 25 then fall around each level's own vector width, not just the top one, which exercises the tails of each loop. I need to include the simd-levels test support header for this, and I should confirm that the cap object restores the previous level when it goes out of scope.

What the test pins down is exact byte equality per pixel and channel at every level, for every length, with nothing written past the row. This holds for the specials, for red at the thresholds, and for blue on the doubles that bracket each threshold and each bin edge.